When a printout fails, the user learns almost nothing. Printing to a printer says only "Printing could not be started" or "Printing failed", and a PDF that cannot be written says the file "cannot be written" or "could not be written completely", usually without the system's reason (a full disk, a denied folder, a target that is a folder). The PDF's safe write-then-replace logic also lives only here, apart from the other places that save files. Failures should name the file and the real reason. A failed run must still never leave half a PDF or destroy an older one.

Today this file carries its own `WholeFile` class. It opens a randomly named hidden file beside the target with `NewOnly`, retrying up to 100 times. It refuses a target that is a directory. On commit it reads the last 64 bytes looking for `%%EOF` and then calls `std::rename` over the target. `Paint` takes a `QPaintDevice`, opens its own `QPainter`, and turns every failure into one of two fixed strings. `PrintOnPrinter` borrows `WholeFile` when the printer is set to PDF output with a file name, swapping the output name to the temp file and back. `WritePrintoutPdf` builds a `QPdfWriter` itself, with resolution, title, creator "NorvaSet" and an A4 layout with 5 mm margins.

The cause of the vague messages is structural. `Paint` owns the painter's begin and end, so it only ever sees a bool. `WholeFile` records just one `errorString` at open time and nothing on rename. The settings writer has its own `QSaveFile` path with a different error mapping. Patching more strings into each place would keep three diverging copies. Instead I move the device handling (printer or PDF file, temp-and-replace, opening and ending the painter) into a shared print-target layer in `PrintTarget.h`. That layer reports a `PrintOutcome` carrying `ok`, the `file` involved, a `failure` kind, the system `reason`, and a ready `Message()`. The settings file and the label windows probably rely on the same file-writing rules, which is why I don't leave a private copy here.

`Paint` then shrinks to layout. It takes the already active painter, reads DPI and size from `painter.device()`, runs `RenderPrintout` and writes the page count out through a pointer. It returns whether any page was drawn, so the target layer can treat zero pages as a failure. `PrintOnPrinter` hands `PaintOnPrinter` a lambda that calls `Paint`. `WritePrintoutPdf` hands `PaintPdfFile` the path, `FullA4Page()`, the dpi and `header.documentName`. The old `setCreator` and 5 mm margin setup then live, if anywhere, in the target layer. I still need to check that `FullA4Page()` gives the page geometry the printout layout expects, since the label sheet tests are being reworked around page geometry too. `printer.setDocName` stays here.

A new `ResultOf` maps the outcome onto `PrintResult`. On success it reports the pages. On failure it reports zero pages and copies `file`, `failure` and `reason`, so `PrintResult` needs those fields. For the error text, a failure with no file, meaning a real printer, becomes "Printing failed: " plus the reason. A file failure uses `outcome.Message()`, which names the file. The includes for `QDir`, `QFile`, `QPdfWriter`, `QPageLayout`, `QRandomGenerator`, `cstdio` and `memory` go, since nothing here touches files anymore.

The edge cases I care about mostly belong to the target layer, but they must come back correctly through this file. A target that is a folder or a FIFO must be refused without being written to or replaced. The label window tests expect a FIFO to survive. A full disk should surface the system reason rather than a generic line. A render that draws no page must count as failure and leave no file behind, with any older file intact. A printer that cannot start must still say why. The lambdas capture `pages` by reference, so it is only meaningful after the call returns, and `ResultOf` zeroes it on failure anyway.

Tests should pin several things. A successful PDF reports its page count and replaces an older file of that name. A failed PDF keeps the older file, leaves no stray hidden file in the folder, and yields an error that names the path and carries the reason. `result.file`, `result.failure` and `result.reason` should be filled on failure and empty on success. A printer failure's text should begin with "Printing failed: ".